The whole-frame search misses symbols on frames with ordinary sensor noise, on frames busy with clutter, and on heavily blurred frames. Noise of a few grey levels breaks a bull's-eye's ring runs into slivers. On a cluttered frame, the bounded number of read attempts is used up on noise hits of the full-resolution frame before the real bull's-eye, often found on a reduced copy, gets a turn. The wanted outcome is that such frames read reliably. Clean frames and empty frames must stay close to their current cost, and that cost needs to be measurable in benchmarks.

Today searchFrame runs the finder on the frame itself, then on copies halved and quartered. A copy is skipped when its shorter side would fall below kMinReducedSide. Hits are tried in the finder's order, nearest the frame centre first, and one shared counter stops everything at kMaxCandidatesTried. The finder's hysteresis is a fixed 1.5 grey levels inside the finder. That fixed value causes the first failure: once noise is a few levels, runs split and the nine equal runs never appear. The shared counter causes the second: full-resolution noise hits come first and use up all 24 attempts, so the reduced copies, which would have shown the symbol, are never tried at all.

I plan to fix the ordering before adding more rounds. The finder is being changed so that hysteresis becomes a field of FinderOptions, and FinderHit gets a likely flag. A ring check, looksLikeBullseye from candidate_check.h, tells me cheaply whether a hit's rings look right from its centre. I'll factor the per-scale work into hitsAtScale. It reduces the frame if needed, runs the finder, and puts hits that pass the check first. Then it maps coordinates back to frame pixels the same way as now. One subtlety: a failing hit near a later passing hit, within kSameSymbolModules times the larger module, probably reads the same symbol. The finder listed it first for a reason, so it keeps its place just before the passing hit instead of being pushed to the back.

Next come two bounded rounds. If the first round spent all its attempts, I compute any scales not yet built. Then only likely hits of every scale that haven't been tried get up to kSecondChances more attempts; the covered check skips anything already tried or inside a found quad. After that, estimateNoise sets the hysteresis at about 1.25 times the noise that survives the finder's [1 2 1] smoothing, divided by the reduction factor, because averaging r×r pixels divides the noise by r. The finder then looks again at scales 1 and 2, with up to kNoisyChances attempts on likely hits only. Simply raising the default hysteresis would lose heavily blurred rings on clean frames, so the noise-fitted value applies only in this extra round. noisyHitsAtScale returns nothing when the fitted value is no greater than the options' own. That keeps clean frames from repeating the same pass. Each round keeps its own counter so it cannot starve the next.

The noisy round runs whenever nothing was read, and also when options.all asks for every symbol. It is also the only part of this path the second-round condition doesn't cover. The cost of an empty noisy frame therefore matters. The benchmarks get a noisy clutter frame and FrameSearch-only timings to watch it. The same goes for reduce: every reduced scale builds a copy, and the second round may build all of them. I'll template reduce on R and sum whole rows into 16-bit column totals, which the compiler can vectorise, and then divide each r-column group once. With R up to 4, a column total is at most 4×255, well inside 16 bits. The rounding stays as before, (sum + R·R/2) / (R·R).

The edge cases are these. A reduction whose copy is too small yields an empty list at that scale. The scale list is built lazily, so the second round must finish it. An early return happens only when a symbol has been found and options.all is false. The header needs bullseye_finder.h for FinderHit and FinderOptions.

Tests should check that hitsAtScale returns hits in frame coordinates and puts likely ones first, with a nearby failing hit kept just before its passing neighbour. They should check that noisyHitsAtScale is empty on a clean frame. They should check that a symbol read today is still read on a clean frame. On a noisy frame, a symbol missed today should now be found. On a cluttered frame, a symbol that shows only on a reduced copy should now be found.